The command-line help is wrong in two places. It lists the class options (--class, --avoid-recent) only for the text and print commands, although odt output records the class too. It also describes --avoid-recent K as the class's last K sheets, when it really means the last K tests, meaning runs with all of their sheets. Users get a false picture of what is left out, so the help should match the actual behaviour.

The Usage string heads the class options with "class (text, print):". It explains --avoid-recent K as leaving out the questions of the class's last K sheets, 0 to 20, and needing --class. The history store's recentUse now takes a count of tests. Each recorded run is one test, and every sheet of a run belongs to that test, so "sheets" in the help is now inaccurate. The GUI already speaks of tests in its spin box text ("最近の 2 回のテスト"). The odt path records runs as well, so the section heading should name odt. I keep the range 0 to 20, the default of 0 and the --class requirement as they are. I only say "tests (runs, all their sheets)" so the unit is clear.

I also need to check that the CLI actually passes K through as a test count and records odt runs under --class, because the help text depends on both. A test could compare the Usage text, or check that --avoid-recent with a multi-sheet run excludes every sheet's questions.